When VEXA opens a design file that is empty, it writes the default board into it straight away. If that file name is a symbolic link pointing to some other empty file of the user's, for example one unpacked from an archive, the board is written into that other file without anyone asking. VEXA should still start a new design in that case, but it should leave the link target alone unless the user explicitly chooses Save Design. Changes saved without being asked, such as when the IDE closes VEXA, on log-out or on a signal, should go into a separate copy instead.

At present, loadDesign treats an empty design file as new. It builds the default design and calls saveDesign right away, and saveDesign writes through whatever the path resolves to. The unasked paths behave the same way. saveDesignUnasked tries saveDesign first and falls back to a kept copy only if that fails. keepDesignAtExit calls m_design.save on m_handOff.designFile and uses keptDesignCopy only after a failure. So a link named like the design silently writes the board into the file it points at.

I'll keep a flag on the window, m_newBehindLink. It is cleared at the start of every load and set when the new-design path finds that QFileInfo(path).isSymLink() is true. In that case I skip the immediate save, so the window stays modified. saveDesignUnasked and keepDesignAtExit both check the flag and go straight to the kept copy. A successful saveDesign clears the flag, so once the user has explicitly saved, later unasked saves write to the link as usual. I'm not refusing links altogether, because a link to an existing design that already has content loads and saves normally; the risk only arises when the content would be invented. In keepDesignAtExit, the error printed when no copy can be made is probably empty in the link case, and that is acceptable.

The test should link linked.DSN to an empty elsewhere.txt and open the window. It then checks that elsewhere.txt is still empty and that the window is modified. After keepDesign and keepDesignAtExit, with XDG_DATA_HOME redirected, the target must still be empty and a copy matching "linked *.DSN" must exist under the data directory. Finally, an explicit Save Design must write the board, including the LED part, into elsewhere.txt.